PDF pages are drawn with Poppler inside the viewer process, behind one process-wide lock. A damaged or very heavy PDF can stall, exhaust memory, or crash the whole application. A slow page holds up every other PDF decode. The decode's cancel flag cannot stop a page that is already being drawn.

PDF rendering should get the same treatment as the other helper-run decoders: bounded by the helper limits, stoppable by cancel, and able to run on several threads at once. A password-protected document should still tell the user so. No other path should run Poppler unbounded in-process.

Today `pdf_render` loads the document through Poppler directly, under a static mutex, because the engine cannot be used from several threads at once. Inside that lock it does several things: silences Poppler's debug output once, rejects locked documents with a user-facing message, checks the index against `numPages()`, turns on antialiasing, and picks a DPI so the longer side of the page becomes `side` pixels. After the lock it converts the result to RGB888. Everything Poppler does happens in our address space, with no limit and no way to interrupt it. The lock also means one slow document blocks every other PDF page in the process.

The project already runs risky decoders out of process. JPEG XR answers through a packed array format, and RAW is moving to a helper too. So I will drop Poppler from this file entirely. I build a request with the helper program path from `PDF_HELPER_NAME` and `PDF_HELPER_BUILD_PATH`, and pass the path, index and side as arguments. I hand the request to `run_helper`, which provides the limits and honours cancel. The rendering itself (lock check, page range, hints, DPI computation) probably moves into the helper program, which still needs writing to match. Once each call has its own process, the mutex and the call_once silencing have no reason to stay.

The reply comes back as a tagged multi-part message that a small reader unpacks. I prefer that to reusing the sample-array wire, because a page carries several things: a user message, a size line, raw pixels and a page count. The user message comes first. If a `USER` part is present I throw `LoadError::for_user` with its UTF-8 text, so the password case still reaches the user. `SIZE` holds width, height and the QImage format number, separated by spaces.

I trust none of the reply. The size line must split into exactly three fields, and width and height must be positive. The format must be one of RGB32, ARGB32 or ARGB32_Premultiplied. The pixel part must be exactly width × height × 4 bytes. Any mismatch throws "PDF: resposta inválida". A missing `SIZE` defaults to an empty array, so it fails the field count instead of crashing. If those checks pass, I wrap the pixel bytes in a QImage with stride width × 4, without copying, and let `convertToFormat(Format_RGB888)` make the only owned copy. That is fine because the reply outlives the borrowed image within the function. A null result there means allocation failed, so I report "memória insuficiente". A missing `PAGE` falls back to 0.

Other places must change with this. libvips ships its own PDF loader built on the same Poppler. Leaving it enabled would reopen the in-process path, so `VipsForeignLoadPdf` gets blocked where the codec library is initialised. The header comment must stop promising a process-wide lock; it should describe the helper, cancel, and parallel calls. The array wire moves to a shared helpers location, and its error text loses the JPEG XR prefix since it is no longer JPEG XR-specific. The fuzz harness should also feed arbitrary bytes to the reply unpacker alongside `unpack_array`.

Tests should pin down several things. A normal page comes back with its longer side at `side` and the right page count. A password-protected PDF yields the user-facing message. An out-of-range index fails. Replies with a wrong byte count, a two-field size line, or an unexpected format number are rejected and do not read past the buffer. Several pages should also render concurrently, and a cancelled decode should stop its helper.